A control application's client misbehaves in two ways when messages arrive.

First, a message whose payload should be text can arrive carrying a plain number. The copy-data path already drops these. Through the interface library the number reaches the client as if it were a pointer to text, so the client may read from a bogus address. Message ids 2234 and 2244 also carry text and need the same treatment.

Second, an application may close its client from inside any event callback. Today the client can go on touching its own state after that callback returns.

Both should be harmless: numbers where text belongs are dropped on every path, and closing the client from a callback is safe.

The copy-data envelope tells the client what kind of payload it carries, so a number arriving on a text id can be recognised and dropped there. The interface library's receive entry works differently. For a numeric frame it copies up to four bytes into an integer and passes that as lParam to SendMessageA. The client's window procedure then sees an lParam that looks exactly like a pointer into the frame.

Guessing from the value, for example by probing whether it is readable memory, would be unreliable. The library is the only party that knows, so it should remember the numeric delivery it is making on the current thread: window, message and value. The client can then ask, for the text-bearing ids, whether the lParam it holds is that number, and drop the delivery if so. Nested deliveries must restore the outer record afterwards. The existing dropping test should send each id through both the envelope and the library, and the id list gains 2234 and 2244.

The other need is re-entrancy. Callbacks fire from inside the client's dispatch paths: delivered texts, the 2175 disconnect message, the 49239 text that becomes a "CC [layout]" event, and the "connected" event raised during connect. If the application resets the client inside any of these, the dispatcher probably still reads members or processes queued texts afterwards. Every path that calls out therefore has to notice destruction and return without touching the object. That includes a second queued text, which must simply be discarded.

The test loops over these cases, with the callback resetting the client on the matching event. It checks that the client ends up null, that pumping pending messages afterwards is harmless, and that the first recorded event is the one that caused the reset.